The doctor command reads its area choice from a process-wide flag variable. Tests must reset and set that global around each call, so state can leak between runs. The command should take its area as an explicit input to each invocation, like the other commands.

At present, runDoctor takes only Streams and reads `doctorAreaFlag`, a global that the parser writes. The doctor test therefore has to call ResetFlags, assign the global, run the command, and reset again. The same pattern sits behind workspace, repos and setup. Those commands read basePathFlag, reposOrgFlag, reposAreaFlag and setupOrgFlag. I want every handler to receive its options as a value built from what the parser read. The command tree gets a `runs` overload that maps the parsed FlagValues into an options struct. Flags then stop pointing at variables and carry their name, help, default, allowed values and whether they are boolean.

For doctor, runDoctor takes a DoctorOptions with an `area` string. It keeps the same branching: an empty area means the whole Catalogue, anything else picks a subset. The include moves from doctor/doctor.hpp to doctor/check.hpp, and that header probably still needs a look to confirm it declares ToolResult and Catalogue. The test then passes DoctorOptions{.area = area} directly and drops the global resets. It should check both the empty-area case and a named area, with stderr empty.